The scroll bar decides for itself how each part looks in themed and classic modes, and so do other controls. It branches on the theme mode for the track, the thumb's gripper bitmap and the frame. Those rules keep drifting apart from the other controls. A theme that cannot paint a part should fall back cleanly to the classic look. The track should stay in the bar's colour, and a disabled bar should show as disabled in both modes.

Today UpdateTrackImage checks GetEffectiveThemeMode. If the mode is ttmNone, or the bar has no size, it calls MakePattern, which sets pixels of an 8 x 8 checker from white and the bar's colour. Otherwise it fills a bitmap with Color() and calls DrawElement with the horizontal or vertical lower-track detail. Nothing tells it whether the theme actually drew anything, and the track ignores Enabled(). The meter and check-list-box are moving to a shared TNuvFace that is passed to NuvThemeServices().DrawFace. That call reports Themed, and for ttmNone it draws the classic look. I'll do the same here. A TrackFace(Rect) helper carries the detail, the enabled or disabled state, the rect and Color(). MakePattern becomes a DrawFace with ttmNone into the 8 x 8 tile. The classic track repeats every two pixels, so the tile still covers the bar when laid from the client's corner. UpdateTrackImage keeps the full-size picture only when Themed comes back true, and otherwise falls back to the pattern. That also covers a zero-size bar.

The thumb gets the same treatment. It gains ThumbFace(Vertical, State, Rect) and BarThemeMode(), so its gripper bitmap follows the bar's mode rather than its own. I'll update the CreateGripBmp comment to match. AdjustControls still switches the arrow bounds on ttmNone, but that is layout, and a comment should say so. Paint's frame choice probably needs the same look. Tests should pin down three things. The classic tile matches the old checker. A disabled bar paints its disabled track. A mode whose theme declines the track falls back to the pattern rather than an empty picture.